The history listing today shows only the stored runs. Comparisons made with --run, where two programs run in interleaved rounds, are kept in the history but never appear when the history is listed. The warnings the reports carried are also dropped. A reader who looks back through a history therefore misses those comparisons and cannot tell which entries came with caveats. The listing should place each comparison among the runs by its time, show its ratios and verdicts, and mark warned entries. This should hold in every form the listing takes: the text table, the CSV, the Markdown and the JSON.

Right now listingTable, listingCsv, listingMarkdown and listingJson all loop over listing.runs. The first column holds the setup name and the cells hold medians with verdict words. The heading's time span comes from the first and last run. The empty case triggers when there are no runs. Nothing in these functions knows about comparisons or warnings. The listing value is being extended so that each entry is either a run or a comparison (entries), alongside comparisons, runWarnings and per-run warnings, and the renderers need to follow. The entries come already ordered by instant, so I don't have to merge anything here.

The main choice is to drive every form off listing.entries and dispatch on EntryKind through small helpers. entryName gives the setup name, or the comparison's number, with "*" appended when it has warnings. utcMinuteText takes (listing, entry) and uses instantOf. cellOf gets an overload for ComparisonScore. I could instead render comparisons in a separate table under the runs. That would lose the chronology, and the listing is meant to read as one history, so I'm keeping one table. The old utcMinuteText took a ListedRun; I'm splitting it into a pure int64 formatter plus an entry-aware wrapper that falls back to the report's dateTime text when a run has no instant.

A comparison cell shows ratioText of the ratio. The verdict it carries is a stored string, not a VerdictWord, so I compare it against verdictWordText(NoVerdict) to decide whether to show it. It also goes through visibleText, because it was read from a file. The Markdown renderer used to build bold verdicts straight from VerdictWord. Now I reuse the text cellOf and bold a trailing "faster" or "slower", which works for runs and comparisons alike. Above the table, each comparison gets one line saying what ran and that its cells are ratios of candidate to baseline. Below the threshold sentence come the warning groups: first the runs' gathered warnings under "N of M runs warned", then each comparison's baseline and candidate warnings. In text these are wrapped with wrappedAtBlanks. Every warning in these groups passes through visibleText, since the stored strings are explicitly not yet made safe.

For CSV I add trailing warnings and comparison columns. A comparison row leaves the setup empty, puts its description in measured, puts the ratio and verdict in the score pairs, joins its warnings with "baseline: " and "candidate: " prefixes, and ends with its number. A run row gets its joined warnings and an empty comparison field, so the column counts stay equal. JSON gains a warnings array per run and a comparisons array holding name, instant, rounds, option, programs, scores, and warnings split by side, with a null verdict where there is none.

Edge cases. A history can now hold comparisons but no runs. So the empty check moves to entries, and judgedAgainst returns nothing when runs is empty, to avoid claiming "All runs measured alike." over zero runs. The heading uses entries.front() and entries.back(). The year is only stripped from the table's time when the entry has an instant, as before. Whether a comparison's name or a run's marked name needs escaping in Markdown is handled by running entryName through markdownText.

Tests should pin down a listing with interleaved runs and comparisons in time order. They should cover the "*" marks and the grouped warning sections in text and Markdown, and a comparisons-only history that still renders a heading and no judged-against lines. For CSV they should check the column count on both kinds of row. For JSON they should check the null verdict and the warning sides. A verdict string carrying control characters should come out made visible.